Stepping backwards into a recording that was entered partway through (after a seek or a jump to a time) stalls the caller. Today it rereads every frame header from the file's start. Reverse play should get the frames just behind the position quickly, and in short bounded chunks, so playback stays responsive on large SD-card recordings.

Today, when the back-step stack is empty and reverse play asks for the previous frame, ReadLayoutFrame calls RebuildBackSteps. That rereads the headers of every frame before the position, starting from the file's start, so its cost grows with how far into the file the seek landed. The Tovra loader also has to clear its look-ahead count cache through ForgetCountAhead. I want the loader to put back only the frames just below the stack, working from the start of a second's run upward. The reading can then resume between calls. Each loader gets PrepareBackSteps(keyFrames), which reads at most kBackStepPiece bytes per call and returns true once the stack holds enough key frames or reaches the file's first frame.

The partial progress lives in a per-loader BackScan, and ClearHeaders must reset it together with the headers. The frame counts of rebuilt headers have to match what forward counting gives. The layout supplies CountKey and CountRun for this. Tovra fills the whole run from its first frame, while Mirex leaves counts alone when no video follows. RememberCount then leaves the look-ahead cache as counting the last run would have, which makes ForgetCountAhead unnecessary. Tests should check that repeated PrepareBackSteps calls produce headers and counts identical to forward reading, including at the file's first frame and for a run that crosses a piece boundary.